Several GUI test files each carry their own copy of the same helpers. There are helpers that send keys or text to the focused widget, and timers that poll every 10 ms for a modal dialog and then run a script on it. The copies have already drifted apart. Some check that a widget has focus and some do not. Some wait for the dialog to become the active window and some do not. Some close a dialog that a failed check left open and some do not. The helpers should live in one shared place and behave the same in every test, so that modal-driven tests stay reliable and are easier to maintain.

In this test file, focusName, key and type are small local functions built on QApplication::focusWidget. ModalAnswer owns a QTimer with a 10 ms interval. The timer looks for an active modal widget that casts to TFrmConfermaReg and is visible. It then stops itself, records seen and the window title, and calls answer. The giro, accounting-link, search-list and imbalance-dialog tests have near-identical pollers. They differ in detail: the giro helpers re-activate the entry window when nothing has focus, and they reject a dialog a script left open. The accounting-link helper waits until the modal window is active before it sends keys.

I am moving these helpers into a shared GuiTest.h under the guitest namespace. Here I bring focusName, key and type in with using-declarations. ModalAnswer then holds a guitest::ModalDriver built from a predicate and an action, instead of its own timer. The predicate requires a TFrmConfermaReg that is the active window, not just one that is visible. That matches the accounting-link helper's "wait for the focus" rule, since the answer script types into the focused widget. I keep the struct rather than switching to the fire-and-forget guitest::whenModal. Callers read seen and caption, and the driver's lifetime should stay tied to the struct, as the old member timer's was.

One side effect is that key and type now come from the shared header. If the shared focused() re-activates a home window, as the giro version did, behaviour here may change slightly. That needs a look. The existing tests in this file are the check. The imbalance dialog must still be detected and answered, seen and caption must still be set, and no test should hang when the dialog becomes active later than it becomes visible.